The bill windows let several bad inputs through or fail unhelpfully. A line can still be added to a bill that another workstation has already deleted. A 摘要, 备注 or 经手人 longer than its column fails without naming the field. A price in full-width digits, a malformed price, or a price or quantity beyond the stored range is not refused the way a bad quantity is. With no staff on file, the handler picker opens empty and gives no hint. Each case should be refused plainly, by field name, before anything is written, so stock and bills stay consistent.

Today `addLine` in the tests covers only quantity checks: 0 gets `msgBadQuantity` and "1..5" gets the not-a-number message. The price box is never exercised. I want the refused-line test to drive the steps itself: pick the goods, type the quantity, and when a case has a price, overwrite the one the picker filled in. Then I can cover full-width "１２", "1..2" and 999999999999999 as prices, and 123456789012345 as a quantity. Each should give "单价“…”不是有效数字,请重新填写！" or the matching 数量 text. The existing assertion that `Edit_billno` stays empty must still hold, so a refused line never takes a number from `bill_no_seq`.

For the bill deleted elsewhere, the line call probably reaches the stored procedure with flag1 "0" whatever the header's state. That likely recreates or orphans lines. The fix belongs in `BillStore::callLine`. Inside the transaction, when the window believes the bill is stored, adding a new line should check `stateOf`. If it gets `NoBill`, it should throw a `db::Error` saying 单据“no”已被删除. I am deliberately not putting this check in every procedure call. A brand-new bill legitimately has no header yet, which is why the caller has to say whether the bill was already stored. The test deletes through `deleteBill`, adds a line, and expects the message. It also expects no header row, no line rows, and an unchanged `stockState`.

For long header texts, I would rather check lengths in one place before opening the transaction than rely on the database truncating or raising its own error. I plan to use a schema-driven length check on zhaiyao, note and handle_man, labelled 摘要, 备注 and 经手人. The same check runs from `saveHeader`, minus the handler. The boundary matters. 201 characters of a CJK character must be refused as "摘要最多200个字符", and 31 ASCII characters as "经手人最多30个字符". Exactly 200, 200 and 30 must pass, and the stored zhaiyao must equal the 200-character string. After a refusal, the line sum stays at 2, which shows nothing reached the procedure. The window should also cap `Edit_zy` and `Edit_bz` at maxLength 200 from the header table's columns, so typing rarely gets that far.

For the empty staff list, `Button5Click` currently just opens `EmployeePanel`. With gz_zgjbxxb empty, the user sees a blank list with no way forward. I will count the staff first. If there are none, the click shows a message naming 部门设置 and 员工管理 and leaves the panel closed. The test then inserts one employee and checks that the picker finds 李四 by "李". This guards against the check getting stuck after the staff list fills.

In the full-bill test I also want to cover 删除明细 answered 否. The line must remain in store_bill_list. Whether the line boxes are cleared differs by kind, and in the tested path only wholesale_issue clears them. I'll assert that explicitly per kind so it is visible rather than accidental.

Elsewhere, the room picker's add button is keyed on a kind flag rather than the form class name. The till tests gain matching price and range cases, and those cases need UTF-8 parsing for the full-width digits. The kinds that carry a room-add button, and any other callers of `callLine`, still need a look so they pass the stored-bill argument correctly.